Every validity check currently deep-copies the JSON node just to force exception mode, even when the node already throws on every error. This includes checkpoints read from a file at start-up, so each one pays for a pointless copy. Skip the copy when it is not needed, with the same true/false results as today.

Today testCopy always builds a free-standing q7::JsonNode copy of the node, turns on setUseExceptions(true) on the copy, and runs check on it inside a try. This makes a failed conversion give false whatever mode the caller's node is in. The cost is a full deep copy per test. For a file read at start-up the nodes already throw throughout, so the copy buys nothing and multiplies work by the number of checkpoints. The fix is a recursive test that returns true only if the node and every element and every member value report useExceptions(). When that holds, check runs on the node directly. Otherwise the copy path stays as it is.

Looking only at the top node's useExceptions() is not enough. A child in non-throwing mode could quietly fail a conversion, and check would then return true where the copy path gives false. The recursive walk itself costs something, but far less than a copy. A test should pin down three cases. A fully throwing tree gives the same result as the copy. A tree with one non-throwing descendant still fails an invalid conversion with false. The caller's node keeps its mode afterwards.